Opening files at startup only works from the raw argc/argv pair, so a caller that has already separated options from file arguments cannot pass just those file names. Start-up paths should come from any plain list of arguments. A name beginning with a dash should still open as a file.

Today StartPaths walks argv from index 1 up to argc. It skips null or empty entries, joins relative ones onto cwd and lexically normalises each result. That ties it to the shape of argv: it assumes slot 0 is the program name and that every later slot is a path. If option handling happens first, the caller would have to rebuild a fake argv just to hand over the leftover file names. I'd rather StartPaths take a std::vector<std::string> of arguments. Then it skips nothing by position, and dropping the program name becomes the caller's job. The empty-string skip stays. The null check goes away because a std::string can't be null. The function still doesn't interpret dashes, so "-name.mp4" is treated as an ordinary relative path.

The header declaration changes with it. Every caller, probably main, needs a look so it passes only the file arguments and not argv[0]. The test should keep the old expectations: trailing slash kept on "/media/cdrom/", ".." resolved, a space kept, and the empty entry dropped. It should also cover a dash-prefixed name made absolute, and check that an empty list gives no paths.